A FLAC file whose metadata chain cannot be walked to its end still loads as if it held the full sample count its STREAMINFO claims. One example is a later block header claiming more bytes than the file has left. Such a file has no frames to decode, so it should load zero samples and not a huge, bogus length.

flacLength takes the claimed length from STREAMINFO and tries to settle what the file can really hold. When readStreamInfo fails, it gives up and returns `claimed` unchanged. One way it fails is a metadata chain that cannot be followed to its last block, such as a block whose stated size runs past the end of the file. In that case the loader trusts a STREAMINFO that might claim 200,000,000 samples and sizes the buffer for them, even though no audio frame exists. Frames begin only where the metadata chain ends, so a chain without an end means nothing is decodable. Returning 0 is the honest answer, and I'll note the reason beside the early return.

I should probably check that callers treat a zero length as an empty load and not as an error that keeps the previous sample. Other failure causes of readStreamInfo, if any exist, will now also give 0, and that seems right for an unreadable header. A test can take a real short tone and patch STREAMINFO to claim 200,000,000 samples. It clears the last-block flag and cuts the file after STREAMINFO, then appends a block header whose size overruns the remaining bytes. The claimed length should still read back as 200,000,000, while the loaded sample buffer should hold 0 samples.